The rules for each area reset command (how many numbers its line carries, whether it names its own room, and which argument holds that room) are spelled out in several separate places in the reset code, and the reader uses its own hand-written conditions apart from the argument-count switch. Adding or correcting a command means changing every spot and keeping them in step, and a mismatch silently corrupts reading, room assignment or saving. I want one shared description of the known reset kinds that all of these paths consult, with files read, distributed and written exactly as they are today.

Today the file keeps three separate encodings of the same facts. FileArgumentCount switches on the command letter: M and P take 4, O, E and D take 3, G and R take 2, and anything else gets 0. NamesItsRoom lists M, O, D and R. A RoomArgument template picks arg1 for D and R and arg3 otherwise. ReadResets ignores all of these and tests the letters again: arg3 is read unless the command is G or R, and arg4 only for M or P. Nothing forces these lists to agree.

I plan to move the per-command facts into a shared reset-kind table in its own header, probably with a lookup by letter. FileArgumentCount becomes a thin lookup that still returns 0 for an unknown letter. NamesItsRoom and RoomArgument move beside the table, and RoomArgument returns a pointer to the room argument, or null when the command does not name its room. That lets RoomResets test and write the argument in one step. DistributeResets keeps its NamesItsRoom check and dereferences the pointer. I keep the table rather than tidying the switches in place because other code, such as an editor, probably wants the same facts, and one table is the only way to stop them drifting.

The delicate part is the reader. The old conditions also read arg3 for an unknown letter, because it is neither G nor R, and skip arg4 because it is neither M nor P. To keep that, I treat a count of 0 as 3 when reading, and add a comment saying such a line is read as three numbers and then dropped. DistributeResets still leaves unknown commands out of the stray count through the FileArgumentCount check.

Tests should pin down the number of values read for each known letter, including G and R leaving arg3 untouched. They should check that an unknown command consumes three numbers and never reaches a room. A save round trip should show RoomResets rewriting arg1 for D and R, arg3 for M and O, and leaving E, G and P as they were.